When an insert names its block with different letter case than the block's definition, for example "door" against a block called "DOOR", our viewer cannot find the block. It reports the block reference as not found, while other readers draw the block. Inserts should find a block whose name differs only in letter case, in any script, and keep preferring an exact match.

Right now Entity_List keeps a lazily built blocks_ map from exact name to Block_. FindBlock fills it on first use, Add keeps it current, and TakeLast clears it. Insert_::GetBlock and FoundBlock look up blockName_ only through FindBlock, so any difference in case makes GetBlock throw. I want a second mutable map, foldedBlocks_, keyed by CaseFolded(name). It is filled alongside blocks_ through one IndexBlock helper so the two can't drift apart. It uses emplace, so the first block of a folded name wins. TakeLast must clear both maps.

A new FindInsertedBlock tries FindBlock first, which also builds the index, and only then falls back to the folded map. I keep FindBlock exact rather than folding it, because other callers may rely on exact names. Insert_ then switches to FindInsertedBlock.

A test should pin down that an exact match wins over a block that differs only in case. It should also cover Cyrillic and Greek names, and check that the first of several case variants is the one chosen.